Sorting a very large row range is slow. Each per-row list the sort builds is zeroed first and then sits in small pages, so a sort of a million rows takes a page fault for every 1,024 rows of each list. Large sorts should avoid this overhead.

The core of the sort passes its per-row lists around as plain std::vector<int>. These include the order OrderKeys returns, the sourceOf from PlaceRows, and the RowMove targetOf that the XLS, ODS and cell-record stores consume. A vector sized up front is zero-filled even though every entry is written right after. It also lands in 4 KB pages, so a million-row sort takes a fault per 1,024 rows of each list. The core already has an uncleared allocator that puts large blocks on huge pages. I'm making a single row-number vector type with a 2 MB threshold and using it everywhere these lists flow, including PlaceRowCells, MoveCellRows, the MoveRows bodies and the tests. Patching individual call sites to use reserve would not cover the lists that are sized and then filled by index.

Skipping the zero-fill is only correct where the code writes every entry. For the sized lists in SortEachRow and OdsSheetStore::MoveRows that holds because the source is a permutation, and I'll note that in comments next to them. This test helper, ReferenceOrder, also has to return the new type, or its comparisons against OrderKeys' result will stop compiling. A test should check that a 600,000-row list starts on a huge-page boundary.